The helpers that write a status code and message into the run result struct belong to the run-logs code. The flow code, the model lookup and the tests all depend on them from there. They should live with the run option conversion code, and every caller and test should use one consistent, status-first form.

Today the run-logs source defines CopyToResultText and SetRunResultError (result, message, status), along with kResultTextLimit = kRunResultTextSize - 1. That limit caps the copy at 1023 bytes plus a NUL, and null targets or results are ignored. The duplicate flow, similar flow, folder-only flow, model lookup and test flows all set errors through this header. I am moving the helpers into run/run_option_conversion.h as SetRunResultStatus(result, status, message) and CopyRunResultText. The new argument order matches how callers already think: status first, then the text. The run-logs header will include the conversion header so SetRunResultFailureSummary can keep copying the summary. That is simpler than leaving forwarding wrappers in place.

Every call site has to swap its arguments. Some callers pass concatenated strings, for example "model file not found: " + model_path. In the run-logs test I will point the calls at the new names and include the conversion header. The test should still check three things: a 2000-byte message is cut to exactly 1023 bytes, the status is stored, and a null result or null target does nothing.